On screens with a device pixel ratio other than 1, such as 150% or 200% scaling, skinned form frames look blurry and blocky. The title band, frame borders, grip and caption text are all painted at 1x and then simply enlarged by the painter. Skinned forms should be painted at the screen's real device pixels, so that borders, the title section, the title bar and the caption stay sharp. Repainting should stay cheap: it should not redo the whole frame on every title change, and it should keep working for MDI forms and custom-coloured frames.

Today the composer builds one 1x bitmap in the provider's CacheBitmap. Paint hands it straight to DrawBitmap. On a HiDPI screen Qt then stretches that bitmap, so every skin mask, the grip and the bold caption text are upscaled pixels. The helpers that paint the frame parts all read the skin from provider_.SkinData.ActiveManager() and size themselves from image.Width(). GripPicture, PaintGrip, PaintTitleBar and PaintCaption work that way, and the title section is painted inline in PaintTitleLayer. So none of them can paint into a bitmap of a different size with different pictures.

My plan is to keep the 1x image as it is, since hit-testing, regions and the kept bands all depend on it, and to build a second image at device pixels only when devicePixelRatioF() is not 1. The new DevicePaint module gives me DeviceSkin(manager, ratio), a cached skin manager with pictures made for that ratio, and TDeviceControlSkin, which wraps a control's skin indexes around that manager. So I make the frame helpers take the skin and the ratio explicitly. Logical coordinates go through DeviceRect and DevicePixels, and widths come from the form's width rather than the bitmap's. PaintCaption passes the ratio to TsTextCanvas so text is rasterised at device resolution. One subtlety in PaintTitleBar: the ends of the bar are measured on the 1x mask, because the position is a logical one and is then converted. Measuring them on the device mask would shift the bar twice. I also pull the title section out into PaintTitleSection so both paths share it.

I don't want to repaint the whole device frame every time the caption or a button changes. So I count the times Build paints the 1x frame (framesPainted_), and remember which count and ratio the device frame was painted for. When those still match and the sizes agree, ComposeDeviceTitle restores the saved title band (deviceBand_) and repaints only the title. It uses TitleInputs to skip even that when nothing changed, and then copies just the title and menu band rows into deviceScreen_. Icons, title buttons and the menu band contain their own pictures, which come from other code, so for now I scale those rectangles from the 1x image with nearest filtering instead of repainting them.

Some cases should not be layered: MDI forms, custom colours, or no device skin at all. For those I just scale the whole 1x image with nearest filtering into the device bitmap. That is no worse than today. If the device bitmap can't be allocated, deviceScreen_ stays null and Paint falls back to DrawBitmap.

Invalidation needs care. Build and MarkDirty both set deviceStale_. Paint recomposes when the image is stale, null, or has a different ratio, which covers a window moving between monitors. ShowChangedPart updates the 1x screen_ copy in place. It also has to draw the changed part into deviceScreen_, using QRectF in logical coordinates so the painter scales it by the image's ratio. Otherwise hover changes on title buttons would never show at HiDPI. KeptClientArea now passes the active manager to GripPicture, which keeps its 1x behaviour.

Tests should cover several things. At ratio 1 the output must be pixel-identical to before. At 2x the device image should be exactly twice the logical size, and the grip should sit at the device size minus the scaled frame size. A caption-only change should leave the frame pixels of deviceImage_ untouched and repaint only the band. A Build that repaints the frame should force a full device recompose. Changing the ratio should rebuild everything. MDI and custom-colour forms should produce a nearest-scaled copy of the 1x image.